Today each userctl command and the board-side service carry their own private copies of the request codes (add user, get user list) and of the service error codes 1036 and 1037. These copies can drift apart without anyone noticing. The wanted outcome is one agreed definition of these values, shared by both sides of the exchange, so that the client and the service cannot disagree.

Right now the add-user command keeps its own addUserRequest, and the user-list command keeps its own REQ_CGI_GET_USER_LIST. The service code keeps requestAddUser, requestUserList, errorUserExists and errorStoreFull. The add-user refusal table also spells out 1036 and 1037 as bare numbers. The values agree today, but nothing enforces it. The natural home for them is the CGIRequester header, since every caller already includes it to send requests. So I'm declaring the two request codes and a small serviceError namespace there, next to the class, rather than adding a separate header that callers would have to remember to include. The errorMalformed code stays local to the service, because userctl treats it like any other failure. I'll also give the service's 1037 a clearer name, noMoreUsers, so it matches the client's message.

Every local copy then has to go. AddUser's refusals should use serviceError, ShowUserList should use the shared constant, and the service should pull the names in with using-declarations. A test should check that the refusal table still maps 1036 and 1037 to the sameName and noMoreUsers exit statuses, and that add and list requests still reach the service with the same codes.